The undo/redo benchmark only measures a dense strip of unattached ends, which is the worst case and not what a drawn model looks like. We want it to also run on the grid scheme the other benchmarks use, and to report the cost per step. For that, the model benchmarks need both scheme builders side by side without their names clashing.

The benchmarks here (update connections, drawing the visible view, GetXY, dragging a state variable) build their scheme with the shared header's `Fill`. That helper lays out cells of four: a state variable, a flow to the next one in its row, an auxiliary variable and a connector to the flow. The model benchmark file has its own `Fill`, which probably builds the dense strip. I want that file to include the grid header so undo/redo can run on both layouts. Two inline functions with the same signature would then collide. Qualifying one of them would work, but the call sites would still read `Fill` and hide which layout each benchmark measures.

So I give the header's builder a name that says what it builds. I leave the dense one as `Fill`, since the model file uses it as it stands. The grid builder's body stays as it is. Every caller of the grid helper has to follow: the four benchmarks in this file and the window painting benchmark. There may be others that I still need to look for. The numbers these benchmarks report should not move. If the build goes through and the timings match the earlier ones, the rename is the only thing that changed.